The MPFR cross-check test for the reproducible sin, cos and acos is heavier than it needs to be. Each comparison is packed into a small struct holding a std::function and a pointer to the argument vector. The comparison routine takes a stride that no call ever passes. The xorshift generator is spread over a class with a private member, and the exact-value helper sets up and clears its MPFR variables one by one. I want the test shorter and plainer, with the same checks. Every argument and every comparison must stay exactly as it is, so the results mean the same.

Today ExpectAllEqual takes a Check: a name, a std::function<double(double)> for our implementation, the MPFR function, and a pointer to the argument vector. It also takes a stride that defaults to 1 and walks the arguments by index. Every call builds a braced Check, and none of them passes a stride. The only reason std::function exists here is the "wide acos" case, which wraps AccurateAcos in a lambda so it can start from std::acos(x) with a zero correction.

That lambda captures nothing, so it converts to a plain double(*)(double). ReproducibleSin, AccurateSin and the others already are such functions. I can therefore have ExpectAllEqual take the name, a function pointer, the MpfrFunction and a const reference to the vector, drop the Check struct, and drop the <functional> include. The stride goes too, and the loop becomes a range-for over the arguments. I keep the failure handling as it is: a difference counts only when the two values are unequal and not both NaN, at most ten are reported through ADD_FAILURE with hexfloat output, and the closing EXPECT_EQ on the count carries the name. Inside the loop I name the two values mine and right, because ours and exact are now the parameter names.

Another option is to keep the struct and just replace std::function with a pointer. But the struct only exists to bundle arguments for a single call, so plain parameters read better at the call sites. The one wrinkle is the wide-acos call: with a lambda literal in the argument list, the formatter will probably break the line. That is fine.

In Exact, I replace the two mpfr_init2 calls with mpfr_inits2(53, in, out, ...) and the two clears with mpfr_clears. Both are variadic, so the terminating null has to be a typed mpfr_ptr, via static_cast, and not a bare nullptr. Passing f(out, in, MPFR_RNDN) straight into mpfr_subnormalize is safe. The ternary value is computed before subnormalize runs, and out is passed by pointer, so there is no ordering problem. The result is still read back with mpfr_get_d under round-to-nearest.

For Random, the point is reproducibility. The comment says it: xorshift64 gives the same arguments on every run and on every system. I turn it into a struct with the same initial state, 0x2545f4914f6cdd1d. Next becomes a comma expression doing the shifts in the same order: left 13, right 7, left 17. Its value is the final state, just as the old version returned m_state after the three updates. Unit is unchanged. The sequence is therefore bit-for-bit identical, and Angles and Cosines produce the same vectors. Keeping that exact is the part I most need to get right, because the reported slow-path counts depend on which arguments are drawn.

Nothing outside this file should need to change. The reproducible and accurate functions keep their signatures, and ReproducibleMathSlowCallCounts is used as before. For verification, both tests should still compile and run the same three comparisons, plus the three wide ones, with wide acos on the cosines filtered to |x| < 1. With the default or an environment-set sample count, the printed slow-path counts should match what the current code prints, which confirms the generator sequence did not move. A quick way to check the harness itself is to make one of our functions deliberately off by one ulp. It should report at most ten lines and then fail on the count.